When a ray's slope is within rounding of zero or of infinity, the arrowhead at its tip can come out wrong: a barb goes missing or lands in the wrong place. This happens in a real case, the ray at 180° on the line between two equal media, whose tangent in extended precision is a tiny nonzero number. Every such ray should get a normal two-barb arrowhead. Only an exact zero slope should still be rejected.

DrawArrowHead takes the tip in model coordinates and the slope k as a long double. An exact zero slope is already an error, raised before any stroke is drawn, and a nearly horizontal ray already gets a sensible head. At the extremes it probably goes wrong in the arithmetic. Squaring k, or taking its reciprocal, neither overflows nor underflows in extended precision, yet one barb collapses or is lost. I still need to check which expression fails. The case that matters is tan(π) in long double, about −5.0e−20, which the refraction picture produces for equal media. Treating it as zero would wrongly turn a valid ray into the error case. The geometry has to be robust at both ends instead. Any tolerance I pick would only move the problem.

The tests should pin exact canvas endpoints and exactly two strokes, with the tip at model (100, 0). For a tiny positive slope and for tan(π), I expect both barbs at x 140, at y 186 and 172. The head must not flip with the sign of a slope that is effectively zero. For slopes of +1e18 and −1e18, the barbs should sit at y 199 and 159 respectively, at x 167 and 153. In both cases that is 20 back along the ray and 20/3 to either side. A parameterised suite with named cases keeps failures readable. The existing zero-slope test stays as it is.